When Huffman codes are laid out as a table for the BIOS decompressor, skewed symbol counts (Fibonacci-like counts, or a deep chain with a wide group of rare values under it) can produce a tree that the layout fails to place within the BIOS's 6-bit child offsets. The caller then has to shorten the codes, so the output is larger than a textbook Huffman code. Such trees, and flat ones, should lay out with no code shortened, and every code should still decode to its own symbol.

In `lay_out_tree`, each slot after the root's holds the children pair of one waiting inner node, and a node in slot s needs its pair within the next 64 slots. Today the pick defaults to `waiting.size() - 1`, the newest node, which gives a depth-first order. It falls back to the oldest waiting node only when a deadline would otherwise be missed, and it returns nullopt once a deadline is already past. On a lopsided tree, depth-first descent into a large subtree lets many shallow siblings pile up in `waiting`. The deadline rule then cannot clear them all in time, so the layout fails.

I want a default that keeps the queue short by finishing small subtrees first. I count the inner nodes under each node, the node itself included, in one reverse pass over `nodes`. That pass relies on children coming after their parents in that vector. The default pick then becomes the waiting node with the smallest count. Ties go to the newest entry, because the scan starts from the end and replaces only on a strict decrease. The deadline check still runs afterwards and can override the pick. The scan is linear per slot, which is cheap for at most 256 symbols. I rewrite the comment to describe the new rule, and it should still say that the caller shortens codes if a tree ever fails.

Tests should feed in counts from flat to very skewed (powers of two up to a wide spread, with some zeros), take `code_lengths` at 31, and assert that `lay_out_tree` succeeds. Each symbol's code should then be walked the way the BIOS walks it, checking the leaf flags and that the walk ends on the symbol. I also add a Fibonacci-count input to the round-trip test, so its output should match the unshortened code's bit count.